The command-line tool can only print its report as plain text, so scripts have to scrape it. There should be a -j option that prints the same report as JSON, naming the run's mode (compare, check, list, pack, pack-dump or unpack) first. The embedded entry points that capture a run's lines must still return exactly what they return today.

Today Captured in this file drives output capture by hand. It points CaptureOutput at a local string and sets WantSizeLines. It then runs the step and calls PrintMoreLikeThis and PrintSizeLines, resets size lines, reads ErrorPrinted and finally detaches capture. Examine repeats a smaller version of this just to throw away what WalkImage prints. With output moving onto a per-run report whose printer carries the quiet flag and a text or JSON format, these hand-built sequences duplicate the start and end of a run that the report code now has to own. I want one shared capture routine that runs a step and hands back ok, errors and the collected lines. A choice between ending with or without size lines replaces the boolean juggling here, so the trailing steps cannot drift out of order.

For Examine I pass only the walk. I still need to check what the default ending does, because the old code never printed the tail lines there and that path should not change any state the recorder depends on. The walk's result was ignored before and stays ignored. Tests should pin down that Captured's JSON is unchanged for success, for error output and for a false step, and that size lines appear only when asked for. They should also check that size lines are switched off afterwards and that Examine leaks no printed output into the caller.